The journal's per-host duplicate set grows without bound in a long-running process. Every accepted record stays in it forever, even after the record has been dropped from the bounded per-host list. Memory use climbs steadily with the number of records ever seen, even though the list itself is capped. The set should shrink back when its entries can no longer matter. Duplicates must still be rejected just as they are today. The cost of shrinking should be spread out, not paid on every update.

Today `Update` inserts each record into `known.seen` and rejects it if it was already there. It then hands the record to `update(*known.list, record)`, which probably trims the list to `limit_`. Nothing ever removes anything from `seen`, so it keeps every record a host has ever sent. The constructor fills `seen` from the loaded list the same way. I want to prune `seen` of records that are older than anything the list can still hold. A record whose generation falls below the list's first generation would be discarded anyway. That only holds when the list is full and kept in generation order. A loaded list that is out of order can take records anywhere the bisection places them, so pruning it could let a real duplicate back in. So I prune only when `list.size() >= limit_` and `std::is_sorted` on generation confirms the order. Then I erase every entry in `seen` whose generation is below `list.front().generation`.

Pruning on every insert would cost a full scan each time. Instead I store a per-host `forget_at` threshold and prune only when `seen` reaches it. After each pass the threshold resets to the larger of `2 * limit_ + 8` and twice the surviving size, so the cost spreads out over many updates. If `limit_` is 0 there is no cap, so the threshold is `SIZE_MAX` and pruning never runs. The doubling arithmetic is guarded against overflow. Both paths that create a host set the threshold: the constructor and the first accepted record in `Update`. `HostRecords` needs the new `forget_at` field in the header. I am also adding `KnownRecords()` to expose the total size of all `seen` sets.

Tests should pin down four things. A long in-order stream keeps `KnownRecords()` bounded near a small multiple of the limit. An unsorted loaded list is never pruned. Limit 0 never prunes. Duplicates of records still in the list keep being rejected.